The INIT FLASH button on the factory page does nothing, because its click handler is empty. The variant combo also never enables the laser field for RAMAN. Initialising a board's factory flash needs to work: write the converter range, the camera setup and the advanced parameters, then report whether the board actually received the commands.

Right now on_FLASH_PBSAVE_clicked and on_FLASH_CBVARIANT_currentTextChanged are empty stubs. The exchange namespace already has writeAdvancedParameters, with its SADV fallback, and readBackTail, so the sequence itself is missing, not the building blocks. I'll put it in the exchange layer as initFlash, taking a plain struct of values read from the widgets. That keeps the sequence testable against ScriptedBoard without any UI. I won't inline it in MainWindow. The order is SFFR first, then SBLV (MT9M001 only), then the camera's factory steps with their pauses, then SADV, then the read-back tail. An unrecognised camera sets nothing up.

For success, only the sends count. If SADV is refused, that is the board's choice and still reports "FLASH initialized.". A failed send gives the retry message. The test needs to pin down several things: SFFR defaults (1 18 18), the padded serial, no SBLV for IMX464, SADV 3 followed by SADV 2 after a refusal, GADV as the last line, and the failure message when the first send fails. The old empty slots also have to be removed from the stub file.